When a show runs under MIDI time code or LTC, the controller does not follow the time code closely. The show clock moves 40 ms every tick on its own, so it runs ahead when frames arrive late. After the board stalls, it jumps to catch up and skips fires that fell in between. When the time code goes back, slots that were already fired can queue their fires again. The show clock should follow the time code's time, play every slot the time code has passed, and never fire the same slot twice.

At the moment send_dmx_auto_fire calls follow_external_time() for any mode other than the internal clock. It then moves auto_fire_timer forward by dotformat::SLOT_MS on every tick, whatever the time code did. follow_external_time only brings the clock to auto_fire_timer_ext when the two differ by more than kSyncLimitMs or a start sync is pending, and every such catch-up goes through sync_to_external_time. So when frames come late, the clock runs ahead of the time code. When the board stalls for a few hundred milliseconds, the clock is behind by more than the limit, and the "sync" repositions the show by the jump rule, so the slots in between never play. A backward move repositions too, and I expect the slots it passes back over can queue their fires again.

The clock should simply be the time code's last time. I will make send_dmx_auto_fire read show_clock only in mode 1 and leave the timer alone under time code. follow_external_time then moves auto_fire_timer to auto_fire_timer_ext itself. The question is when a forward step counts as ordinary following, where the slots in between play in order, and when it counts as a jump. A fixed limit cannot tell a board stall from a real jump, because after a stall the time code has honestly run on. So I will keep the board time at which the time code last moved the clock, in a new member time_code_moved_ms, and pass `now` in as a parameter. A forward step counts as following if it is no more than the time elapsed since then plus kSyncLimitMs. The elapsed time is zero at a start, or when the member is still -1. The member is refreshed whenever the clock moves or a start sync happens.

Everything else is a jump: a forward step beyond that bound, or any step backward. Jumps still go through sync_to_external_time. Before a backward sync I will hold the fires of everything through the last played slot, so that going back and playing forward again fires each slot once. I plan to use hold_fires_through and last_played_slot for this, and I still need to check that they do exactly this. When nothing is playing, I keep the old rule: sync only on a start or when the clock is more than the limit away.

The "sync" debug line moves into follow_external_time and is logged exactly when a start is pending or the step exceeds kSyncLimitMs. Clearing auto_fire_timer_sync moves there too, so a follow within the limit stays quiet even though the clock now takes the time code's time.

Stale handling changes with this. Before, on the third fresh-less tick the code either paused or set auto_fire_timer_ext to the clock, and in both branches reset the counter to zero. Since the clock no longer steps itself, the run-on branch now has to set the external time to auto_fire_timer plus one slot. It also must not reset the counter, so that every tick after the loss keeps the clock running until fresh frames come back. The first two stale ticks leave the clock waiting. Only the pause branch resets the counter. The declaration in the header changes to take `now`.

Tests should pin down several things. A clock 120 ms from the time code follows without logging "sync", and one 200 ms away logs "sync 600 400". In both cases auto_fire_timer ends equal to the external time. Then a demo show under MIDI time code: a 300 ms stall plays every fire in between; frames two ticks late hold the clock until they arrive; a jump ahead fires only the landing slot by the jump rule; running back over fired slots, or back between fires, and on again fires each command exactly once.